The mapping from a column to its slot among the six stored widths is written out twice: once for the column-list editor and once in the document code. The two copies already disagree on columns that have no width, and the document keeps a third separate list of "text columns". I want one shared mapping so the editor, the document and the text-column test can never drift apart.

Today ColumnLists::WidthIndex switches over the six text columns (reference, paiement, rubrique, sous-rubrique, bénéficiaire, observation) and returns -1 for anything else. MaxWidth, the constructor and Widths() use that -1 to mean "no width": MaxWidth returns 0, the constructor gives a width of 0, and Widths() skips the column. The document has its own WidthIndexOf in an anonymous namespace. Its default branch returns kWidthObservation, so any non-text column silently lands on the observation slot. Next to it, IsTextColumn lists the same six columns by hand. That is three copies of one fact, and one of them already has a different fallback.

I'll put a single WidthIndexOf into a small core header that both places include, and make it return -1 for columns without a width, as the ColumnLists version does. The ColumnLists header drops WidthIndex from its public statics and its comment points to WidthIndexOf instead. Its source includes the new header in place of CRegistre.h, which is probably no longer needed there; the width constants should come with the new header. IsTextColumn in the document then becomes just WidthIndexOf(column) >= 0. The risk is any document caller that passes a non-text column and relied on the observation fallback. Each call site needs a check that it only passes text columns or handles -1.

A test should pin each text column to its own width index and every other column to -1. It should also check that IsTextColumn agrees with that, and that MaxWidth gives 0 for non-text columns.